Indexing a game's scripts makes a new parser and lexer for every file. Each lexer builds its own cache of token texts from scratch, so every file pays the setup again and loses earlier reuse. Per-file lexing should cost no extra allocation and still give each file its own correct token texts.

Today Reset gives each lexer a fresh TTextCache through make_unique, but only when the source is at least kMinCachedSourceLength long and the lexer has no cache yet. The lexer owns it as a unique_ptr, so the cache goes away with the lexer. The indexer makes a new TQNParser for each file, so every file of 3 to 10 KB rebuilds the cache and throws it away. I want one cache per thread, built on first need and freed when the thread ends. It lives in a function-local thread_local unique_ptr inside a static ThreadTextCache, and the lexer keeps only a raw pointer to it, defaulting to null. The header comment should explain that the thread owns the cache.

Sharing across threads would need locking, so each thread gets its own. The edge case is nesting: a lexer can start on one thread while another is half-way through a different text, as when a scan runs inside a parse. This only works if cache entries do not point into any one lexer's source. They point into the process-wide text store, so a shared hit is still correct. A test should interleave a long-lived outer lexer with many inner ones on one thread and check that every token's Text and LowerText match the characters of its own source. A benchmark that parses many files with a new parser each time should show the saving.